The program's error and message boxes block every window while they are open: the tray icon, its menu, the play window and the other notes all stop responding until the box is dismissed. Standard button texts and Qt's common dialogs also follow the system locale instead of the program's Chinese. Boxes should block only the window they belong to, and Qt's built-in texts should appear in Chinese.

Right now Application::showError and Application::messageBox build a QMessageBox and call exec() on it directly. Without an owner, exec() makes the box application-modal, so it freezes everything else. The dialogs module is gaining runModal, which makes a dialog window-modal and sets its transient parent to modalOwner: the dialog's parent window when that is visible, otherwise the window that last took a click or key. I route both boxes through runModal instead of exec(). I am not using execute() because it calls the test hook, and boxes already have their own error and message hooks. The box in showError has no parent, so probably the last-input window becomes its owner. If no such window exists, the owner is null and only the modality changes. The stderr print in showError stays where it is, so main can drop its own duplicate print.

For the translations I add a static loadQtTranslations. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp. If the file is missing, it deletes the translator and returns false so startup still goes on. Main calls it right after constructing Application. A test should check that the message hook still short-circuits before any box is built.